The updater tests check more than the updater's own behaviour, and some cases repeat each other. The install test also asserts the exact query of the version request. The failed-check test runs twice, once for a bare 500 and once for a 503 with the service's text. The wanted outcome is a leaner updater test that pins down only what this suite uniquely owns, so the suite stays quick to read and cheaper to maintain.

The install test ends by checking that the last GET to /api/v1/app/version carried ?platform=linux. That check is about how the request is built, not about what the updater does with the offer, message and progress. The request format probably belongs with tests of the API layer, but I still need to confirm it is asserted there before I drop it here. failedRequestOnlyLogs is data-driven with two rows. One is an empty 500 that logs "Ошибка сети (500)". The other is a 503 carrying {"error":"Техработы"} that logs "проверка не удалась: Техработы". The updater's part is the same in both: log a critical line, keep the earlier offer of version 43, emit neither availableChanged nor messageChanged, and leave progress at -1. Turning an empty reply into a network-error string is probably the reply parser's job, which I also need to check.

I'll drop the _data function and its QFETCH lines. I'll keep the case that carries the service's own text, because it shows best that the service's word reaches the log unchanged, and I'll inline that reply and the expected critical line. A short comment will say the test is about a failed check only logging while the offer stays. Every other assertion stays as it is, including the zero signal count and the retained version_code of 43, since those are the contract that matters. The CLI and file tests are being trimmed the same way, with their comments pointing to the tests that keep the dropped coverage.